Request bodies that the desktop manager POSTs to the shop carry their object keys in whatever order the JSON library holds them. Nested objects, including objects inside arrays, are affected the same way. The result is that the exact bytes sent depend on how the caller built the body, and a test that pins the posted body has to mirror that order. Bodies should instead always be sent with every object's keys in ascending byte order, at every depth, so the wire form is the same whatever the build order.

Right now shop_post_json starts from shop_get_json, sets the method to Post, adds the content-type header, and serializes the caller's body with json::compact as given. The key order in the output is therefore the order the JSON type keeps, which follows the order of insertion. The builder test shows it: setting "device_name" and then "a" gives a body with device_name first. Nothing normalizes this at any depth.

I'll put a small recursive helper in an anonymous namespace, next to shop_post_json, and run the body through it just before compact. For an array it rebuilds the array with each element normalized. For a scalar it returns the value unchanged. For an object it collects the keys, sorts them with std::sort, which compares std::string bytewise and so gives ascending byte order, and rebuilds the object in that order, recursing into each value. That needs an include for algorithm. This relies on the JSON type keeping insertion order when it emits, since otherwise rebuilding in sorted order would change nothing, and the current test output suggests it does. I prefer this over teaching compact itself to sort, because compact probably has other callers whose output shouldn't shift. The sort also belongs where the request bytes are decided.

Edge cases: empty objects and arrays come back empty, and arrays keep their element order. Only objects are reordered, and that includes objects nested inside arrays. The builder test should post a body with a nested object that holds an array of objects, and expect an exact body with sorted keys at every level. Unrelated formatting touch-ups in this file, such as wrapping add_bearer_token and joining the error line in judge_answer, don't change behaviour.